Our test and benchmark code produces implicit integer-to-float conversion warnings. They show up in the particle texel layout and in the grid colour setup in this file, and in several other tests. Builds with conversion warnings enabled, and any that treat warnings as errors, are noisy or fail. The conversions should be made explicit so these files compile cleanly, and the computed positions and colours must stay exactly the same.

In ParticleTexels, each particle's x and y come from `(i * kCell + 2.0f) / kTarget * 2.0f - 1.0f`. The int product is promoted to float silently. GridColours builds its colours from `(i + 1) / 16.0f` and `(j + 1) / 16.0f` in the same way. A compiler with conversion warnings turned on probably flags every one of these. The fix is to do the integer arithmetic first and then convert once with `static_cast<float>(i * kCell)` and `static_cast<float>(i + 1)`. That gives the same values as today, because the implicit promotion was already applied to the int result. Casting `i` by itself before multiplying would change the order of operations for no benefit. The small integers in play convert to float exactly, so nothing shifts.

The same pattern shows up elsewhere. The texture-buffer frame writer, the particle benchmark writer, the cube-world placement and the RNG modulo helpers all need matching casts, and I'll tidy those too. No new behaviour needs a test. The existing checks on particle positions and grid colours should keep passing unchanged, and a clean build with the warning enabled confirms the work.